Loading a large drill job spends avoidable time handing the read entities to the drill store. The loader gathers every entity with its slot word in a separate list, and the store then copies them in slot by slot. When the store is empty, as it is for a fresh load, the entities should become the store's contents without that copy. Behind existing entities they should still go in in order. A full store should still take what fits, show its "database is full" message once and free the rest.

Today `AppendEntities` takes an array of entity/word pairs and a count. It works out how many fit below `TDrillEntities::HighestIndex` and walks the store a page at a time, because the slots from the next index to the end of its page are contiguous. It writes each pair into a `TEntitySlot` and bumps `DrillEntityCount`. If not everything fits, it reports the full store and deletes the leftover entities. The caller therefore builds a pair list that lives only to be copied, and every slot is written twice.

I want the loader to build its entities in a batch type laid out the way the store lays out slots, in fact backed by its own `TDrillEntities`. The common case then costs nothing: an empty store, with `DrillEntityCount` and `DrillEntities->Count()` both zero, swaps its pages with the batch's. Before the swap I set the batch store's count to the batch count so the handed-over store reports the right size. Afterwards the batch holds the store's empty pages, its count is zero, and `Free_`/`PageEnd_` are nulled, so the next `Append` takes the slow path. The alternative of appending straight into the live store is wrong here. The job is read ahead of the store it is meant for, so the entities must be able to exist, and be freed, without touching the store. Hence a batch rather than a reserve-and-fill API on `TDrillDatabase`.

When the store already holds entities, I still copy, but the run must now stop at whichever page end comes first. One is the store's, `PageSlots - (index - 1) % PageSlots`. The other is the batch's, `PageSlots - done % PageSlots`, because batch index `done + 1` sits at offset `done % PageSlots` in its page. With a store holding one entity, the two page grids are off by one, so this matters. After copying each slot I null the batch's entity pointer. Then `batch.Clear()` at the end frees exactly the entities that did not fit, which replaces the explicit delete loop. The clamp on `count` can become a plain `min`, since the zero case returns early and `room` is already kept non-negative.

The batch needs care. `Append` is inline while the last page has room. `AppendOnNewPage` grows the backing store via `GetSlot(Count_ + 1)` and sets `PageEnd_` from the new slot's offset in its page. It refuses beyond `HighestIndex`, which also means the empty-store swap can never exceed the store's limit. A moved-from batch has a null `Slots_`, so `AppendOnNewPage` recreates it and `Clear` tolerates it. Move assignment clears first and then swaps, so the other side gets empty slots. The destructor calls `Clear`, so entities never handed over are freed with the batch.

The header needs the declarations, with `<memory>` for `unique_ptr` and `TDrillDatabase` as a friend to reach the internals. The job loader that currently builds the pair list also has to fill a batch instead; that call site still needs a look. The parser-side speedups going in alongside are separate from this.

The test should run both an empty and a one-entity store with `PageSlots + 7` entities. It should check the count returned, `batch.Count()` of zero, and that `DrillEntities->Count()` matches `DrillEntityCount`. It should check every entity and word in order. It should refill the emptied batch to show reuse and freeing on destruction. Finally, near-full: four offered, two taken, the last slot holding the second one, the batch empty and one message. A second take of the empty batch returns 0 with no new message.